The Reporting Officer picker in the incident narrative editor should show each employee's call number and rank next to the name and personnel number, so officers can tell people with similar names apart. Today the employee list it draws on has no call number or rank to show.

The narrative editor's dlcOfficer lookup reads from the incident data module's tblEmpMast. It asks for NAME, CALLNO, RANK and PERNO columns. But tblEmpMast is defined with a fixed SELECT that returns only PERNO, HIDE, NAME, LNAME, FNAME, MNAME, IsApparatus and UNIQUEKEY from EMPMAST (READUNCOMMITTED), ordered by LNAME. CALLNO and RANK are missing from that list, so the lookup has nothing to fill those columns with.

The narrowest fix is to add CALLNO and RANK to that same SELECT, leaving the table, ordering and locking hint alone. I will not fetch them separately per row. Other users of tblEmpMast, such as the approver's employee row, probably don't care about extra columns, but that is worth a look. A test should open a narrative and check that the officer combo's CALLNO and RANK columns hold values for a demo employee. It should also confirm the report form still opens and approves.